Every FindInterface implementation begins with the same few lines that reject a null out pointer and clear *ppv before the map lookup. This repeats in every class and is easy to forget. The shared lookup should handle it, so that each implementation is just its map.

Today each FindInterface calls Kiv::BeginFindInterface, returns early if it fails, and then calls Kiv::FindInterfaceInMap. That helper's comment assumes the caller has already checked and cleared ppv. Derived classes such as the one built on CFoo repeat the preamble before delegating to CFoo::FindInterface, so the check runs twice. I'll move the null check (returning E_INVALIDARG) and the clearing of *ppv into the start of FindInterfaceInMap. Then I'll delete BeginFindInterface and its call sites here and in the other implementation classes, and rewrite the helper's comment to match. That is simpler than keeping two helpers that every caller has to pair correctly.

For a derived class, a null ppv now makes CFoo::FindInterface fail with E_INVALIDARG. The code then falls through to its own map lookup, which returns E_INVALIDARG again, so the result stays the same. A class that forwards IFoo straight to m_foo->QueryInterface without the map probably still needs a look to make sure a null ppv is handled there. Tests should pin down three things: a null ppv gives E_INVALIDARG, a miss gives E_NOINTERFACE with *ppv nulled, and a hit through a derived class still resolves.